An export waiting for another export of the same base in the folder should wait on only while that export's journal actually grows. Today a sync or backup tool touching the journal's times or mode probably counts as progress. Saves should also leave and clean up only files under their own exact writing name.

The header now forward-declares QSaveFile, and the writer class keeps a std::unique_ptr<QSaveFile>. replaceFile also writes through QSaveFile. Because of that, removeEndedSaves has to match QSaveFile's own name for a writing name too, the optional six-character suffix. I want a small writer type of our own, declared in SafeWrite and held in m_file, that writes exactly under the writing name. The cleanup can then accept only that exact form, with a strictly shaped process part, and skip any file whose link count is not one, since another name keeps those bytes. Probably the writer's own implementation and the other users of m_file still need a look.

For the wait in FileSet::begin, the fix to what counts as progress probably lives in setProgress. Testing it against a real clock would be fragile. So I am adding setWaitLookHook, which begin calls just before each setProgress look, and an empty hook removes it. The test changes the journal at the first look only. A change of times or mode must end the wait at that first look with the "another export is writing files of this name in the folder" error. An added page must keep it waiting until the second look. Afterwards the folder must be left empty.